When a station creates or alters tables inside its own uncommitted transaction, the cached table list keeps showing those tables even after that transaction rolls back. Afterwards, table listings and existence checks can report tables that are no longer in the file. They must reflect the file again once that work is undone.

Today loadCatalogue fills m_tables and sets m_loaded. tableNames then trusts that cache, and tableExists trusts it whenever a name is found. It only rereads the file when the name is missing. So a catalogue read while this station held the write lock with uncommitted writes stays cached through a rollback. The old appendTableDef went through tableExists, so it would refuse a table whose creation had already been undone. I'll have loadCatalogue record whether it read under our own write lock at a nonzero level, and which transactionNumber it read in. A private reloadIfUndone then rereads when that number has changed. I'm not reloading unconditionally, because reads of committed state stay valid and a reload costs a file read.

I'm assuming transactionNumber changes on both an end and a partial rollback. That needs checking in Connection. tableNames and tableExists call reloadIfUndone. Other readers of m_tables probably need the same call and still need a look. A test should create a table in a transaction, roll back, and then expect tableNames and tableExists to omit it and appendTableDef to succeed.